The ToDo windows (the ToDo list, the ToDo task editor, and the quick-add box) still set their own window flags and build their own toolbar buttons from the platform's standard pixmaps. So they can drift from the shared window look that the other windows follow. They should use the common border styles and icon set like the rest of the application, and a test should guard their titles and frames.

Right now TfTodo, TfToDoTask and TfQuickTodo each call setWindowFlags with a hand-picked mix of Qt::Dialog or Qt::Tool plus title, system-menu, close and fixed-size hints. Each file also carries its own anonymous-namespace toolButton helper that takes a QStyle::StandardPixmap. These copies are nearly identical but not quite: only TfTodo's sets a 16×16 icon size and can add a caption. I mean to drop all three and use look::setBorder (FixedCloseBox for the list and the task editor, Tool for quick-add) together with look::toolButton and ToolIcon values. The list's search button needs an icon the enum doesn't have yet, so I add ToolIcon::Search, and ToolIcon::Sort with it, to the icon-name mapping. I also give grTodo an accessible name while I'm there. I still need to check that look::toolButton keeps the Qt::NoFocus and auto-raise behaviour the old helpers set.

The WindowLookTest gets a TheToDoWindows case. It pins each title, its window type (Dialog for the list and task, Tool for quick-add) and the close-only button set. One catch: showing the quick-add dialog starts an edit on TBTodo. The test therefore cancels the table if it has left Browse state, so later tests don't inherit a dirty record.